Saving a table as an Excel workbook produces only a single sheet. The cash-flow table cannot be saved together with the life cycle table in the same file. Per-cell text colours and bold rows are dropped. Several-line cells collapse into one short row.

The export should put each table on its own sheet, named after its title. It should carry the on-screen colours and bold over. Several-line cells should show all their lines, so that the file reads like the screen.

Today `workbookOf` takes one `PrintableTable` and builds one sheet. `TableOutput::saveXlsx` passes only `m_table`, so the extra sheets it already keeps in `m_moreSheets` are never written. I am adding an overload that takes a vector of tables and writes one sheet per table, in order, each named after its title. The document properties come from the first table's title and document name, plus every table's source. The single-table form should probably stay and simply delegate. `saveXlsx` then builds the vector with `m_table` first.

The cell style key has to grow to include text colour, bold and wrap. Otherwise two differently styled cells would share one format. A spreadsheet program will not grow a wrapped row by itself, so I set the row height from `lineCount` times the font size times 1.35, plus some air.

Tests should pin down:
- the sheet order and names;
- the merged document properties;
- bold and colour formats;
- the height of a several-line row.